Once a save from the edit page has gone to the unit, the user has no quick way to take it back. After a save the unit confirms, the edit page should offer, at its foot, to put the version from before that save back. That offer should also answer the usual undo key. It should go away when the user moves to another editor screen.

Today the edit page is just the TEditColumns widget sitting straight in tbMain. sendBack tells the session which image it is replacing, then starts the upload. Nothing remembers where the history stood before the send, so after the unit takes the pages there is nothing to offer a revert against. I'll wrap the columns in a real page with a vertical layout, and put a TActionNote bar under them, keyed to QKeySequence::Undo and styled through the actionNote role. The columns need their own object name, since the page now takes "tbEdit".

In sendBack I'll record FHistory->LastRecorded() into FRecordedBeforeSend just before StartUpload. Later, offerUndo can compare that against the newest version after the unit confirms. Only a version recorded after it counts as this save, so an upload that records nothing offers nothing. The empty optional, when the history had no version yet, needs a look in offerUndo. ReplacingUnitImage now also gets send.origin, so the session probably records where the change came from. That signature change lives in the session.

SetAppEditState dismisses the note so a stale offer doesn't follow the user to another screen. Tests should pin that the note appears only after a confirmed save that added a version, and that it is gone after switching edit state.